The record-name dialog closes when Escape is pressed, even though it has no Cancel button. It should ignore Escape, as a dialog without Cancel should. When a proposed name is longer than the box, its start should be visible while it is still all selected, so typing replaces it.

Right now TfRecords inherits Escape handling from FixedDialog, so Escape closes it as if it were cancelled. The dialog only has an OK button, so that behaviour is surprising. The names dialog has the same problem, and there Escape used to start the game with whatever names were typed. TfMensaje already blocks Escape by overriding keyPressEvent itself. Instead of copying that override, I'm giving FixedDialog a setEscapeCloses switch and calling setEscapeCloses(false) in the constructor. The close box still closes the dialog, so the existing name-rules test has to call close() instead of sending Escape.

In showEvent, selectAll leaves the cursor at the end, so a long name scrolls to show its tail. I'll select it backwards with setSelection(length, -length). The whole text is still selected, but the cursor ends at 0. The tests should pin down that Escape leaves the dialog open whether the focus is on the edit or the button, that the cursor sits at 0, and that the selected text is the full name, which typing replaces.